The settings store is still handled through free functions and public fields. Every caller has to create it with StoreCreate, free it with StoreDestroy, and read entryCount straight off the struct. The store is becoming a proper class that owns its memory, with member calls for putting values, counting entries and taking a fingerprint. The event log view tests have to follow that interface, or they stop compiling. They should keep checking what they check today: event rows, the read-only behaviour and a combined log of 1021 events.

These tests build stores by hand. AddEvent writes "code, source, time" values through SettingPut. The fire log test places a non-event value at FireEvent_5 and uses StoreFingerprint before and after trying to edit. The combined log test creates a local SettingsStore with StoreCreate, frees it through a qScopeGuard that calls StoreDestroy, and compares events.entryCount against 1021. All of that depends on the old interface: a default-constructed shell that needs StoreCreate, a uint16 entryCount field and free helpers.

The store's header now declares a real constructor and move operations, and makes copying explicit. A default-constructed SettingsStore is usable at once and cleans up after itself. So I translate the calls one for one. SettingPut becomes put, StoreFingerprint becomes fingerprint() and entryCount becomes size(). The StoreCreate and StoreDestroy pair goes away. I could drop the scope guard entirely. Leaving it in place with an empty lambda is the smallest edit, and nothing relies on it any more. It is probably worth deleting later. Other test files are being moved the same way (for example the main window test switches to store.clear() in cleanup), so this one should match their style.

I need to watch two details. AddEvent builds the value by string concatenation. I must check that put accepts a std::string for the value and a std::string from Key() for the key, and is not limited to const char*. I also need to check that put keeps the cuts the header promises (keys at 127, values at 1023), though these values are short. QCOMPARE between size() and the int literal 1021 may complain about a type mismatch, depending on what size() returns. I need to look at that, and cast if QCOMPARE objects. The fingerprint comparison has to stay exact. Its meaning is that writeBack on a read-only view changes nothing, and an equal fingerprint is the evidence for that.

The tests should keep pinning down the same behaviour as before. The non-event text "7" still takes its own row. Typing and Delete never start an edit, and the cell text is unchanged. The fingerprint is identical after writeBack. The combined store holds exactly 1021 entries, and the view reports eventCount 1021. Because the assertions don't change, a failure here points at the new store's semantics rather than at the test edits.